Large list commands, such as fetching a connection's contacts or a chat's messages, build the whole answer as a JSON value before it is sent. With tens of thousands of rows this costs several times the answer's size in memory. These commands should answer with identical JSON at a fraction of that memory.

Today every command row carries a single CommandFn that returns a CommandResult, which is a Result of nlohmann::ordered_json. run_command wraps that value in Answer::resolve. A list command therefore holds the records, then a JSON array of objects, and later the serialized text, all at once. The JSON tree is the costly part. For lists like contacts or messages I want the command to write the text itself and skip the tree. I'll add a JsonText result type and a TextCommandFn. CommandRow gets an optional text_fn that defaults to nullptr, so the existing table entries that set only fn still compile unchanged.

run_command has to check text_fn first and call Answer::resolve_text when it is set. The table test must accept either pointer being set. The test harness should parse the text back so its assertions can still compare values. Error paths do not change: a text command still rejects with the same error. Tests should confirm that the text output matches the old serialize output byte for byte, including nulls and an empty array.